The parameter manager reports script mistakes through a process-wide error log and draws random envelope items from a global source. Because of that, two shows in one process share one error log and one random stream. A test also cannot give a manager its own error sink or a predictable random source. The manager should report to, and draw randomness from, whatever the owning show hands it. The envelope should still refuse overlapping sections, and that refusal should still reach the user with the same message.

Today the parameter manager calls the free `ReportError` when a name is unknown. It asks the static `OrvErrorLog::Full()` whether gathering "Did you mean" suggestions is worth the scan. It constructs `OrvParameterRandom` without saying where its randomness comes from. The envelope reports its own overlap refusal through the global log, so the manager just deletes the item and returns false. The show is being moved onto a run context that carries diagnostics and a random source. The manager is the remaining piece still tied to the globals.

I'll have the constructor take an `OrvDiagnostics&` and an `OrvRandom&` and store both. The show creates the manager with its own diagnostics and `run.Random()`. `AddRandom` passes the random source into `OrvParameterRandom`, so that class's constructor needs the extra argument; I still need to check its other callers. Unknown-name reports go to `diagnostics.Report(1, …)`, and the "full log" shortcut asks `diagnostics.Full()` instead of the static.

I could also hand diagnostics to every envelope. Instead the envelope stays a plain container: it only returns false, and the manager reports `OrvParameterEnvelope::OverlapMessage` at level 1. The text stays in one place beside the rule it describes. Tests should pin down several behaviours. An unknown name produces one report with suggestions while the log has room, and skips the suggestion scan once `Full()` is true. An overlapping section produces exactly one report carrying the overlap text. A seeded random source gives repeatable values for a random item.